The soak run fails whenever any gap between samples exceeds --max-gap-ms. On a busy shared machine, for example a CI box or a run under Wine, a gap can come from the soak process not getting a CPU rather than from the driver holding its pin, and that makes the short soak flaky. I want a command-line choice of how such gaps are judged. Strict stays the default and still fails every over-limit gap. One option should discount the pin thread's wait for a CPU where it is measured. Another should only report long gaps. A truly stopped stream must still fail.

Right now parseSoakOptions accepts --seconds, --seed, --max-gap-ms, --max-growth-mb, --stall-seconds and --trace. SampleWatch::noteGap counts every gap over m_maxGapMs as a failure. Where the pin thread's run-queue wait is known, it only adds that figure to the message. So a short run on a loaded machine cannot tell a held pin from CPU starvation, and the Wine test gets no run-queue figure at all because Windows does not keep one.

I'll add a GapJudgement carried in SoakOptions and passed to SampleWatch. In the parser, --gaps takes strict, runnable or stall. I'm comparing strings here instead of using parseNumber. A missing value or an unknown word leaves ok false, so the existing error path reports it. Runnable subtracts the measured wait from the gap. An unmeasured gap falls back to stall-only behaviour, since there is nothing to subtract. Under either lenient mode, a gap longer than kStreamStallMs (three minutes) always fails. That way a dead stream can't hide behind the machine's load.

The edge case I need to handle is the watchdog seeing a gap that is still open. An excused gap should be printed once, when a sample finally closes it. A failing gap should be reported as soon as it is seen. That is why noteGap gains an `ended` flag. Excused gaps get their own count and their own longest-gap text, separate from gapsOverLimit. I'll rewrite the usage text to describe the three modes and the three-minute floor. The Wine soak test should pass --gaps stall and check that the gap figure line ("gaps over 1000 ms:") appears in the output. The report printing needs checking too, so that it prints that line and the excused figures.